When the current draw screen is a multisampled hardware graph, a filter or blend that reads it gets stale pixels. Reading it as the source, the blend graph, a gradient or a UV graph all go wrong. The recent drawing sits in the multisampled target and has not been resolved into the texture the passes sample. D3D9 only handled this for a gradient map whose gradient was the draw screen, and D3D11 did not handle it at all. A filter should see exactly what was drawn, as it would after the draw screen moves away, on every back end.

Right now the only special handling is inside D3D9Filter_PassesBegin. It runs only for the gradient-map kinds, plain and PMA, and only when params->gradientGraph equals the draw screen. In that case it flushes the vertex batch, ends the scene and resolves the first piece. Any other way a pass reads the draw screen misses the resolve. That covers the source, the blend graph and a UV graph. D3D11Filter_PassesBegin has nothing like it. So the cause is that the check keys on one parameter of one filter kind, when the real condition is simply "the draw screen is multisampled".

I'd rather decide this once in the common dispatcher, GraphFilterDispatchV. If GraphMultiSampleCheck says the draw screen is multisampled, it fills info.screenRecord, and each back end's PassesBegin resolves whenever that record is present. The other option is to make each back end compare every input handle against the draw screen. That repeats the same logic per API and is easy to get wrong for new inputs. Resolving a bit more often than strictly needed costs little. D3D9 then reduces to checking screenRecord with the existing hardware and pieceCount guards. D3D11 flushes pending draws and resolves the first texture at surfaceIndex[0] times the mip count plus mipLevel[0]. It does this only when the device exists.

D3D11 has a related hole on the write side. A pass that targets a multisampled graph writes into the multisampled texture. Drawing that graph afterwards should show the result. So QuadRender resolves the pass target when it has a multisampled texture, and skips this when the target is the back screen, -2.

For the edge cases: the back screen must never be handed over. A software graph with a sample count set must not be handed over either, and a hardware graph with zero samples is excluded as well. That leaves a hardware graph with samples, and that includes the case where the source itself is the draw screen. I'm relying on GraphMultiSampleCheck to treat these cases exactly this way, so that still needs a look.

The generic test installs a fake D3D11 filter back end whose PassesBegin records info->screenRecord, sets passCount to 0 and counts its calls. It sets kDescHardware and kDescMultiSample on a graph's orig, points drawScreen at the row's target and applies kFilterInvert. It checks that the record is handed over only for the multisampled hardware rows and that exactly one pass-begin happens each time. It restores the descriptors, draw screen, API type and back end afterwards. The D3D11 device tests check real pixels: filtering into a multisampled graph draws the same as filtering into a plain one. Reading a multisampled draw screen as a source or blend graph must match the result after moving away.